The transport tests that check a reply fails promptly, when the server closes mid-reply or sends bad selectors or an oversized length, are brittle. Their yield limits are tight enough that a harmless change in how often the client yields breaks them. They should test only that the client does not wait out the time-out.

Today CloseMidReplyFailsAtOnce opens the connection with the default time-out and requires fewer than 4 pump yields before Send fails with "ERROR: Invalid Data Returned". BadSelectorsAndOversizedLengthFailTheReply requires fewer than 10 yields in total before the oversized-length reply, and fewer than 10 more for that reply. These bounds sit close to the yield counts the receive loop produces now, so they measure loop pacing rather than the property named in the messages: "no waiting out the time-out". If the client polls in smaller steps, probably because of work elsewhere, the counts rise and the tests fail even though the reply still fails at once.

I am raising all three bounds to fewer than 20 yields. In the mid-reply test I also pass an explicit time-out of 30 to Open. A long time-out keeps a wide gap between failing promptly and waiting it out, so the looser bound still catches a client that waits, and the test no longer depends on whatever the default is. I still need to check what the third argument to Open means in the test helper and how many FastClock yields a full 30-unit wait would take, so that 20 stays clearly below it. The error-text assertions stay unchanged.